When a terminal asks for a class's periods (kind 2), the lookup on tblkcTime is filtered by BJName only. It may scan or sort the whole table. The query should be able to go straight to that class's rows, returned in ID order, so the terminal gets its answer quickly as the table grows.

Today tblkcTime has two indexes: a composite one on (BJName, Week) and one on Week alone. The kind 2 request filters on BJName and wants the rows in ID order. The composite index can find the class's rows, but its entries sort by Week within each BJName and then by rowid. The rows come out grouped by Week, so the engine probably still adds a sort step to get ID order. A single-column index on BJName keeps its entries for one name in rowid order. If ID is the rowid alias, the rows arrive already sorted, with no temp b-tree. That needs checking against the table definition.

I add tblkcTime_BJName beside the existing indexes and leave the composite one, since queries filtering on BJName and Week still need it. The cost is one more index to maintain on writes, which seems acceptable for a schedule table. A test should run the kind 2 query through EXPLAIN QUERY PLAN. It should confirm the plan uses the new index with no temp b-tree for ORDER BY, and check that the results match the old ordering.